Several orbpack failures don't say which file they are about. `orbpack demo` into a folder that doesn't exist yet simply fails instead of creating it. Its errors never name the folder or the file that couldn't be written. `dump` (of a chanels.dat or a cinema.dat) sometimes prints a reason with no path at all. Every file-related failure from orbpack should name the path involved, and `demo` should create its target folder along with any missing parents. The `cinema-build` help line is also too long for the usage column and should be wrapped.

In `dump`, when `loadTvData` fails, the code builds "path: status" only if `failure` is still empty. If the loader already filled `failure`, that text goes to stderr as it is, and nothing guarantees it contains `args[0]`. The cinema dump command in its own file has the same shape. I want both to print the path unconditionally, as "orbpack: path: reason". `failure` then reduces to the reason, falling back to `dataFileStatusName` of `loadDataFile(...).status` when the loader left it empty. Where `failure` gets set still needs a look: if some of those messages already embed the path, the path would now appear twice. That reads clumsily but is not wrong.

`demo` chains four steps through one `payload` buffer and one `error` string: build TV, write chanels.dat, build cinema, write cinema.dat. It prints only `error`, so a write failure never names the file unless `writeContainerFile` happens to mention it. It also never creates `dir`, so a fresh nested target fails at the first write. I'll create the folder first with `std::filesystem::create_directories` and an `std::error_code`. `QDir::mkpath` is the obvious alternative, but it only returns a bool, and I want the system's reason in the message next to the folder name. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem in the local encoding.

Next I'll build both payloads into separate buffers before writing anything. That way a cinema build failure doesn't leave a fresh chanels.dat behind on its own. Then I loop over the two (path, payload) pairs and write each one, reporting "can't write PATH: error" on failure. Build errors don't concern a file, so they keep the plain message.

Edge cases the new test should cover: a demo target under a plain file, such as `plain/ORBBase`, must fail at directory creation and name that folder. A target whose `chanels.dat` is itself a directory passes `create_directories`, since the folder exists, and must fail at the write naming `taken/chanels.dat`. The test also sweeps pack, unpack, dump, query, tv-build, cinema-build, sign and keygen. Each failure must exit 1, mention its path on stderr and print nothing on stdout. Those other commands presumably already comply or are fixed elsewhere. A second test runs demo into `new/nested/ORBBase` with two days. It expects exit 0 and empty stderr, then checks that `dump` reads both files back with output.

Two smaller things ride along. The `cinema-build SOURCE.json OUT.dat` entry is wider than the usage column, so I'll break it onto two lines with the description indented to match the others. The `--version` output currently uses the `ORBISCOPE_VERSION` macro. teleorb and the install test are moving to a shared header, `orbiscope_version.h`, that exposes `kOrbiscopeVersion`. So orbpack includes that header and prints the constant too, probably so every tool and test reads the same definition.

I'll add `<filesystem>` and `<system_error>` for the directory creation. Structured bindings over an initializer list of `std::pair` keep the write loop short without a helper. Exit code 1 for these failures is unchanged, and 2 stays reserved for bad arguments such as the out-of-range `--days`.